The fight jobs and the BUILD UP label live in their own units, but the core never sees them. Their functions and data are not collected into the tables that the core is assembled from, so they cannot be used. Both need to be registered so the fight and the label work.

This file builds the core from per-unit pieces. gather() returns the list of function-definition groups (boxes, sprite put, sprite args, fonts, and so on), and gather_data() returns the matching list of data groups. A unit that is never named in these lists is never linked in. The fight-job and build-label units declare their groups in game/system/fight.h and game/system/build_label.h, so I include both headers and add brc_fns_fight_jobs and brc_fns_build_label to gather(). I add brc_data_fight_jobs and brc_data_build_label to gather_data(). Each list gets a short comment, in the same style as the other entries.

I put the new groups right after the sprite put in the function list and after the boot texts in the data list. If the order counts during lookup, it is worth checking that no name appears in two groups. The chase header now declares ChaseInit, ChaseEnd and the per-field functions, but they are marked not built yet, so I do not register anything for them here. A test should confirm that the gathered core resolves the new fight and label entries and that no duplicate names were added.